The new offscreen tests for the mixing window need to save a picture of the output table that the mixing run opens, so someone can look at it. Today only tests derived from the window test fixture can take such screenshots. Helper code outside the fixture cannot.

WindowStart, a fixture derived from ServicesStart, has a static helper called Shot. It creates build/screenshots under NERIX_BUILD_DIR if needed, shows the widget, grabs it, and expects the save to succeed. The helper sits under protected, so only fixture subclasses can reach it. The mixing tests answer modal dialogs through a lambda inside a plain helper class, and that lambda needs to photograph the TFormTabM table when it appears. The lambda is not a member of a WindowStart subclass, so it cannot call the protected helper.

I will move Shot into a public section at the top of the class and leave its body as it is. The alternative is friending the answering class or copying the helper into the new test file. Moving it is simpler and keeps one definition. SetUp and the language helper stay protected. The real check is whether the mixing test compiles and writes its table picture.